Registering a scheduled task today succeeds even when the batch file, or the folder that holds it, can be changed by other accounts. The scheduled run happens in the user's name, so whatever someone else puts in those places would run as the user. Registration should refuse such a plan. The refusal should name the file or folder and who can change it, and it should advise keeping files in the user's own folders, such as %LOCALAPPDATA%\Programs.

Right now, CheckSchedulablePlan refuses only for problems of the plan itself: paths that are too long, a log file it did not write. It never looks at who may change the batch file, its working folder, or the program files that the task would start. I am adding a check to the plan checks, probably through a write-access lookup that reports the first path others may change. It should test the batch file first, because that is the file people most often keep in a shared place, then its folder, then the program's files. The result maps to new plan-error reasons, each with its own message and the shared advice text. Putting the check in the plan checks rather than only at run time means both Register and the scheduled run refuse the plan the same way. Drives that keep no permissions, permissions that cannot be read, and entries the check does not understand also need to refuse, not pass.

The test needs two rows. In one, only the folder is opened to Everyone. In the other, only the file is. Each refusal must start with the named path followed by " は Everyone も変更できるため、予約できません。", must mention %LOCALAPPDATA%\Programs, and must leave no task registered. A test helper that grants Everyone full access through an SDDL DACL sets up both rows.